Test drivers cannot get the engine's start-up loading (the cursor thread and the background config/screen loading) without also entering the blocking main loop. Tests need to begin that loading and then step the loop themselves, while normal Start behaviour stays unchanged.

ZCEngine::Start does two things in one call. It starts the software-cursor thread when mDDInterface is present and the thread is not already joinable. It launches the loading work that ends by releasing the audio thread state and setting mLoaded. Then it calls VeskAppBase::Start, which runs the main loop until shut-down. Because that last call blocks, a test harness that wants to drive LoopStep frame by frame has no way to trigger the loading without handing control to the real loop.

I'll move everything before the base call into a public BeginStartupLoading method. Start will call it and then VeskAppBase::Start, so production order is kept. I prefer this to a flag on Start or a test-only subclass, since the loading body stays in one place. The existing joinable guard keeps the cursor part from starting twice. The header needs the declaration and comments. A test should call BeginStartupLoading, step the loop until mLoaded is set, and check that the screens are handed over.